When the temporary folder has no room for the programs, a picture batch should fail each picture with the system's own reason, such as "No space left on device". It should leave no half-written copy of a program in the temporary folder. A small or full temporary folder must not leave litter or give a vague error.

Today PrivateFolder::Create handles each of "terra" and "waitmark.exe" itself. It tries std::filesystem::create_hard_link and falls back to copy_file, and on an error it reports "cannot put … in the private work folder …" with error.message(). Nothing here removes a partly written copy when the copy runs out of space. I also cannot count on copy_file to keep the permission bits the way we want. Putting a file into the folder belongs with the folder, so I move this into ProcessFolder as PutFile. PutFile makes the link where it can, otherwise a copy with the same permission bits, and it cleans up any partial copy on failure. The loop in Create then just returns the first failing Status, and the system_error include goes.

PutFile must keep the same message shape, because the batch reports it per picture. A test should use a tiny tmpfs as TMPDIR and expect exit code 1. The error must start with "failed: solid.png: cannot put <programs>/terra in the private work folder <tmp>/" and end with the system's reason. The test also checks that no output picture exists and that the temporary folder ends up empty.